The nine WinBUGS model commands (Logit, Probit, Cloglog and the rest) are listed twice: once in the model link table and again, with their own ids and labels, in the shared command table. The two lists can drift apart, so a menu entry could show one label while the model code expects another. The link table should be the only place they are declared. The command table should also drop the status-bar lock-key indicator ids nobody uses. It should also cover the print preview's own close command, so that button gets a label and prompt like every other command.

Today kCommands is a constexpr array, and commandTable() hands it out directly as a span. It carries ID_MODELOS_LOGIT through ID_MODELOS_SKEWPROBIT_STANDARD, each with a hand-written label. The same nine commands are also described by the model link table behind Links() in winbugs/models.h. Every Command also carries a name string that only serves as the action's objectName. Three indicator ids, ID_INDICATOR_CAPS, NUM and SCRL, sit in the table as well. The frame's kIndicators array used them, and that array goes away in the frame rework.

The cause is plain duplication. The link table already knows each model's command id and label, so the enum constants and the nine rows are a second copy. I would rather not keep the constants and assert that the two agree, because that still leaves two edits for every new model. Instead, commandTable() will build its table once, in a function-local static vector. That vector starts as a copy of kCommands and then gets one row per LinkInfo, using CommandId(link.commandId) and link.label with an empty prompt and tooltip. A static keeps the span it returns valid for the life of the program, and C++ initialises it once on first use. The cost is that Links() must be usable whenever a command is first looked up, which I believe holds because it is a plain table. findCommand has to search commandTable() rather than kCommands, or it would never find the link rows.

I drop the name field along with the setObjectName call. If anything still finds actions by objectName, for example in tests or in findCommandAction, it needs a look. The action already carries kCommandIdProperty, and findCommandAction probably goes by that. The label, prompt and tooltip now go through toQString, and the tooltip test becomes an emptiness check, so those fields are probably string views in the header. The link label must therefore be convertible to the same type. I should also confirm the link labels are UTF-8, as the comment on the label field expects.

I split createCommandAction into creating the action and setting it up from the table. That way an action that already exists, such as one belonging to the print preview, can be given its id, text, shortcuts and prompt the same way. The new AFX_IDS_PREVIEW_CLOSE row gives that preview close button its "Cerrar" label and its status prompt. The early return on a missing command stays, behind the Q_ASSERT.

One edge case is an id collision. A link id could equal a fixed command id, or two links could share one. findCommand returns the first match, so a fixed command would quietly shadow a model. Nothing enforces uniqueness, so a test should check it. Removing the indicator ids also means anything that still names them will fail to compile. That gives me a checklist: mainframe's removed lockkeys and kIndicators usage, and any status-bar code that looked up their labels. The entries for ID_DATA_GENERAR and ID_AYUDA_DOCUMENTO stay in the fixed table.

Tests should pin down several things. Every LinkInfo appears in commandTable() with its id and label, and findCommand returns that row. All ids in the table are distinct. The fixed rows are unchanged, including shortcuts and toolbar images. An action built for a model id has the id property, the link label as its text, and no tooltip. The preview close action gets its text and status tip, and asking for an unknown id yields no command.